When a switch branch is a block holding a single self-standing literal (a number, a string, a block), the interpreter still runs the whole block just to get that value. That should be skipped where nothing observable depends on the run. It should also be countable in the performance counters, so we can see how often it happens.

Today switch hands a chosen branch block to the ordinary evaluator even when the block is a single literal that evaluates to itself. I want a shortcut, literal_block_value in eval.cpp, that returns the value directly. It has to return nullptr whenever running the block could be seen: the short ways are off, something is being traced, the code comes from another origin, or there isn't room on the stack for the block's cell and the value. In any of those cases the caller runs the block as it does now. I'm keeping the check in one helper rather than special-casing inside switch, because other natives that pick a block and run it could use it too.

To see whether it pays off, I'm adding a counter, C_LITERAL_BRANCH, to the counter enum just before C_COUNT. Its doc comment sits with the others. It also needs a "literal branches" line in print_counters. A test should check that a literal branch gives the same value as before and bumps the counter, and that tracing turned on makes it fall back to a normal run without counting.